A TIFF whose RowsPerStrip tag is 0 is refused with "TIFF: Invalid RowsPerStrip". Such files exist in the wild, and a zero there should be read the same way as a missing tag: one strip holds every row. A zero combined with strip offsets that do not fit a single strip should still be refused. Separately, when GW_REQUIRE_PEERS is set, a missing tiffcp in the TIFF peer tests should fail those tests instead of quietly skipping them.

Today the forged-directory test expects RowsPerStrip 0 on its own to give "TIFF: Invalid RowsPerStrip". The reader probably checks for a zero value directly and rejects it. I want the reader to treat zero exactly like an absent tag, so rows per strip becomes the image length. I prefer that over inventing a separate rule for zero, because the existing strip-count checks then still apply. The test should pin down three things. First, a forged file with 278 set to 0 loads without warnings and decodes to the same "1111000000001111" bits as the good file. Second, that same zero together with StripOffsets forged to count 2 still fails with "TIFF: Invalid RowsPerStrip", since two offsets cannot match one strip. Third, the existing cases stay as they are: RowsPerStrip 1 against the offset count, and a bare two-offset StripOffsets. In the error table I replace the old zero-only entry with the zero-plus-two-offsets entry.

The peer fixture currently skips whenever tiffcp is absent. The shared support code is gaining a GW_NEED_TOOL macro. It skips normally, but fails when GW_REQUIRE_PEERS marks the peer tools as installed. The TIFF fixture's SetUp should use it, naming libtiff-tools as the package. I keep the IsSkipped guard so that a skip already taken for a missing convert in the base SetUp is not overridden.